The picture windows handle file paths in two forms. The windows keep them as Qt strings, while the format and session code works with standard strings, and each window converts between them at scattered points. Names that are not plain ASCII risk being changed along the way. Opening something that is not a regular file, such as a stale recent-files entry or a dropped folder, also does nothing at all, with no message. Paths should stay in one form from dialog or drop through to load, save and the recent list. Captions should still show them readably, and a file that cannot be opened should be reported to the user.

In the sub canvas window, paths arrive as QString from the drop handler, the recent list's onReopen callback and the open and save dialogs. OpenSubFile first calls QFileInfo(path).isFile() and simply returns if it fails. It then copies the path into progressName_ for the progress captions and builds the title by adding the path to kSubCaptionPrefix. SaveTo, CancelTransfer, MN_REALClick, MoveInHistory and SwapContent all build captions straight from document_.FileName() as a QString. The main window's open path has the same silent isFile() check, and it also calls path.toStdString() to hand the path to ReadPictureForOpen. The edit palette matches too.

The root problem is that the path has two identities. The core wants std::string, the UI holds QString, and each crossing is a separate conversion that someone has to remember to do and do the same way. The explicit toStdString() in the main window is one case, and the ReadPicture and WritePicture helpers probably do their own. The silent return on a non-file is a separate defect that shares the same entry points. A reopen entry for a deleted file, or a dropped directory, should say something rather than appear broken.

I'll make std::string the path type everywhere a path is held or passed. That covers the document's FileName, the recent list's Path and onReopen, the drop callback, AskOpenName and AskSaveName results, ReadPicture and WritePicture, and the TakePicture, RestorePicture and SaveTo members. QString then appears only where a name is shown to the user, through one small display helper in a new file_names header that every window includes. I could instead keep QString in the UI and convert once at the core boundary, but the recent list, the document and the session all store names, so that would still mean several boundaries. Putting the display conversion in one helper means the encoding decision lives in one place. The existence check also moves into one shared helper that takes the dialogs object, so it can report to the user, and the QFileInfo includes go away.

Some details need care. progressName_ stays a QString because it is only display text, so it receives the converted name. The progress event handler currently binds a const QString& to a conditional expression. Once one branch is a temporary from the helper, I'll take it by value to keep it simple. The edit palette's new picture passes an empty name, which becomes {} rather than QString(). The isEmpty() checks become empty() in MN_SAVEClick and MN_FILEREOPENClick, and an empty recent entry still does nothing. When a load fails, the captured previous caption is still restored. When a save fails, the caption is still rebuilt from the document's name.

Beyond these three windows, the recent-files list, the drop helper, the file command helpers, the canvas document class and App::ProgramFile all need their signatures moved to std::string. FormCreate can then pass ProgramFile() to StartTrace directly. The remaining callers of those helpers still need a look, including the main window's new-picture flow through AskOpenName.

Tests should pin down several things. A path with non-ASCII characters should survive opening, appear correctly in the caption and the recent list, and reopen from that list. Reopening an entry whose file is gone should produce a message and leave the picture, name and caption unchanged. Save As should show the new name in the caption and keep the old name if the write fails. Dropping a file on the sub window should open it only after CloseQuery agrees.